The nearest-end grid lays square cells over the bounding box, but the count along each side is truncated and then bumped by one. The last row or column therefore often sticks out past the box, leaving only a thin sliver of it inside, or sometimes none at all. Points at the box's edge land in that sliver, so nearly every search that starts there must widen beyond its first ring before it can stop. The cells should split the box evenly along each axis and stay close to square, so that searches from the edges cost no more than searches from the middle.

Build picks one side length, `cell`, from the box area and the item count, never less than the longer side divided by the count. It sets `nx_` to the truncated `min(w / cell, target)` plus one, and `ny_` the same way. The grid therefore spans `nx_ * cell_`, which overruns `w` by anything from almost nothing to a full cell. When `w / cell` is a whole number, the last column lies entirely at `maxX`. Points at the far edge fall into that last column or row, and it may cover only a sliver of real space.

That sliver is what costs time in GridNearest. Once a candidate exists, the search stops only when `bound`, the distance from `p` to the nearest border of the searched square that has more cells beyond it, is greater than `best + tolerance_`. For a point in a sliver column, the inner border is no farther away than the sliver's width, so the bound is tiny. The loop has to take in another ring almost every time, and the points along the box's edges are exactly the ones that keep hitting this.

The fix I want is for the cells to tile the box exactly. The width and height each get their own size: `cellW_ = w / nx_` and `cellH_ = h / ny_`. The counts come from rounding `w / cell` and `h / cell` to the nearest integer with `lround`, still capped by `target` and never below 1. The cells end up near-square rather than square, because rounding stretches or squeezes each axis by at most half a cell's worth over the whole span. I prefer that to keeping one square size and trimming the overhang, because any square size that does not divide both sides leaves a remainder somewhere. Rounding also keeps the cell count close to the one-per-item target, while taking the ceiling could add a nearly empty row.

There are some edge cases. A box with zero width or height gets a count of 1 along that axis, and `w / nx_` comes out 0. In that case `cellW_` or `cellH_` falls back to 1.0, as `cell` already does when it is not positive or not finite. A point exactly at `maxX` gives `floor(w / cellW_) == nx_`, and ClampCell still has to fold it back to `nx_ - 1`; I want to check that it does. Division can put a point on either side of a cell edge, so `tolerance_` now scales with `cellW_ + cellH_` instead of the old single cell size, plus the same term for the coordinate magnitudes.

Everything that used `cell_` has to move to the per-axis sizes. That means CellX, CellY and the four border terms in the stopping bound inside GridNearest. In the header, `cell_` gives way to `cellW_` and `cellH_`, and its comment should call the cells near-square. I should also look through the rest of the class for anything else that turns a cell index back into a coordinate and still assumes a single side length.

Tests should compare the grid's answers with a linear scan on several kinds of data. One is a box whose side over the old cell size sits just above a whole number, since that is where slivers used to form. Others are a long thin strip, a box with zero width or zero height, and query points exactly on `minX`, `maxX`, `minY` and `maxY`. If the number of visited cells can be observed, a test should also check that a query from the box's edge does not take in clearly more cells than one from the middle.